The binding modules (endpoints, media, brevano) each set themselves up in their own way. They use different namespaces, have separate self-module lookups, and end with an explicit finalize_functions step. media and brevano also never register the error translator. The wanted outcome is one shared module setup: every module records itself for call-time attribute lookup and translates errors in the same way.

Today endpoints already calls vestrel::bind::endpoints::this_module.set(m) and register_error_translator. It pulls in function.hpp, route.hpp and routes.hpp, uses vestrel::endpoints for its other register_* calls but qualifies register_project_routes with vestrel::bind::endpoints, and ends with finalize_functions. media has its own self() accessor, and brevano imports itself through a cached static handle in self_module(). Neither of them registers the error translator. That gives three ways to reach "the module at call time" and uneven error handling across modules.

I am moving everything into vestrel::bind::<module>, with an inline ModuleRef this_module in each parts header. I am not keeping brevano's static import: a ref that is set once in NB_MODULE follows the same pattern in every module, so attributes a test replaces are still read at call time. For endpoints this means only errors.hpp and parts.hpp are needed. The register_* calls go unqualified under the new using-directive, and finalize_functions goes away, so whatever it did probably has to happen elsewhere or stop being needed. That needs a look in the common headers. Tests should check that monkeypatched module attributes are picked up by callers, and that C++ errors come through as the expected Python exceptions in media and brevano.